In this file, the helper that writes typed input into JSON is named AppendJsonText, which is also the name of the records library's escaper for decoded values. The two escape different sets of characters. Readers can mix them up and use the wrong one. The local helper should have a distinct name and say why it escapes more, and its output should stay the same.

This file has its own AppendJsonText. It escapes what JSON requires, anything a terminal would act on or hide, and any non-UTF-8 byte, which it writes as U+FFFD. AppendRefusedJson uses it for the quoted input part and for result.why. Decoded values go through records::AppendJsonText instead. That one escapes only what JSON needs and keeps format characters, because they belong to the data. The two sharing a bare name makes it easy to reach for the wrong one, or to think one could replace the other.

I'll rename the local one to AppendTypedJsonText, add a comment that explains the split, and update both callers in AppendRefusedJson. The function body stays as it is. I won't merge it into the records helper, since that would stop escaping hidden or steering characters in echoed input. Any other callers in this file need the new name too, and the compiler will catch any I miss. Existing tests of refused-input JSON output should pass unchanged. A useful case to check is a refusal whose input contains a format character and an invalid byte: the output should still show it escaped and as U+FFFD.